The password that opens the product's archives (payload and change texts) is written out as a literal inside the updater's own header. Any other part of the project that needs it must copy it and keep the copies in step. One shared definition is wanted, with the updater reading it from there.

Today the class holds the archive password as a string literal in its static constexpr kArchivePassword, next to the manifest name and the change-text file name. That literal is the only source, so other code that packs or opens the same archives probably carries its own copy. If one copy is edited and the other is not, archives are produced that the updater cannot open. I plan to move the literal into its own small header in the updater project and have kArchivePassword point at the constant defined there. I am keeping the member, not replacing every use, so the callers that read kArchivePassword stay as they are.

The shared constant has to be constexpr itself, so that this static constexpr member can still be initialised from it at compile time. The new include goes at the top. I still need to find the other places that hold their own copy of the password and point them at the shared header. A test should check that kArchivePassword equals the former value exactly, and that a known payload archive and a known change-text archive still open with it.